In debug mode the USB tax disk is supposed to answer from the device simulator, but today it answers only when the program has installed a separate disk-simulator object. Without one, every disk command gets "00 00". The disk half therefore never reads the simulator's request/response tables that the card half already uses. Disk commands in debug mode should be answered from the same simulator and its table file, matched on command and parameter, with the same fallbacks. That way one table file describes the whole device for development and testing without hardware.

Right now TUSBDisk::SendCommand in debug mode checks a file-local installedSimulator pointer. If one is set through TUSBDisk::SetSimulator, it returns that object's Answer(command, param). Otherwise it returns "00 00". The header declares TDiskSimulator as an abstract interface that the program is expected to install. So the disk's debug answers live apart from the device simulator, and unless someone wires up that object the disk gets the fixed default.

I want one source of truth. GetSimulator() already provides the device simulator. I'll have the debug branch ask it directly with GetSimulator()->GetDiskResponse(command, param). Then TDiskSimulator, SetSimulator, Simulator() and the static pointer have nothing left to do, so I'm removing them rather than keeping an optional override. A pluggable interface would let a caller's object and the simulator's table give different answers for the same command, which is the split I'm trying to end. USBDisk.cpp now includes Simulator.h, and the header comment should say the answers come from the device simulator. Any other code that called SetSimulator still needs a look; the test is probably the main user.

The edge cases are about how the simulator matches. A command with no table entry still has to come back as "00 00", and the first debug call in the test checks exactly that. The table file in the test gives "fc ff cc bc  53 e1 7a" two entries. One is a Disk entry with Param "11223344" answering "AB CD". The other is a Card entry whose Request ends in "*", answering "12 34". With parameter "55" I expect the "12 34" answer. So the test pins down that an exact command-and-parameter match under Disk wins, and that a parameter with no Disk match ends up with the Card entry's "12 34". Exactly how the simulator gets there is its own matching logic, which I should confirm rather than assume.

The test can no longer inject a fake. Instead it creates a temp "sim" folder with TdsIOUtils::ForceFolders and writes Request_Response.xml into it. It points TSimulator::SetFolder at that folder and calls FreeSimulator so the singleton reloads from the new tables. Afterward it resets the folder to empty and frees the simulator again, so later tests don't inherit this table.